Several places that "locate" a file in the shell's file browser each build the explorer "/select, <path>" command themselves. They convert the path in different ways and show the window with different flags. Locating a file should behave the same everywhere and live in one shared place, not be copied into each caller.

In CDlgUploadPropertyBase::OnLocateFile the code converts the path with Utf16ToAnsi, prefixes it with "/select, ", and calls ShellExecuteA on explorer.exe with ShowNormal. The tree branch window, the list tip and another LocateFile override do the same job with their own code. One goes through Utf8ToAnsi via UTF-8, and one uses WideToMultiByte with value_or an empty string. mlc_local already has a ShowFileInBrowser helper, but it lives inside that module and the upload dialog and the other callers cannot reach it. I want one helper in the platform layer, plat::ShowFileInBrowser, declared in platform/file_browser.h. It defaults to ShowNormal and accepts an explicit show command.

Here I only need to swap the inline call for plat::ShowFileInBrowser(path) and include the new header. The empty-path early return stays. The default matches ShowNormal, so behaviour holds. The mlc_local helper and its declaration go away, and its callers move over, keeping Show where they passed it. The shell_execute include may now be unused here, which still needs a look. A test should pin down that the helper passes "/select, " plus the path to explorer.exe with the requested show command.